Objects in the library are moving away from finding their slot by looking up their slot id in a process-wide registry. Instead, each object is to be handed its slot directly, the way the slot's own factories and loaders do. The object tests build many objects by hand, and today they count on the test slot helper installing a global resolver. Once that lookup is gone, those objects would have no slot, and tests touching the token, store or containers would fail or test the wrong thing. The tests must give hand-built objects the same slot link that real objects get.

Today the ScopedSlot helper does two things in its constructor: it records itself in the static s_current, and it calls SetSlotContextResolver with a static Resolve function. Resolve returns the current slot when the requested id matches GetSlotId(), and null otherwise. The destructor undoes both. So any object built with slot id 1 inside a test quietly reaches the fake slot through the registry in SlotContextRegistry.h, without the test ever saying so. That is why the object tests can construct a CP11Obj_Data, CP11Obj_Cert, CAESKeyObj or key object directly and still have container lookups and token-backed loads work.

The project is dropping that global id-to-slot lookup. Objects are probably meant to carry an explicit slot pointer, set through SetSlot by the slot when it creates or loads them. Once ScopedSlot no longer registers a resolver, a hand-built object has no slot at all. I want the tests to keep matching how real objects are wired, not keep a test-only global path alive. So I am removing the resolver registration, the Resolve function and the SlotContextRegistry.h include from ScopedSlot. In their place I add a static Current() accessor and a small template, AttachToScopedSlot, which calls obj.SetSlot with the live slot when the ids match, or with null when they don't.

I am keeping the id check on purpose, even though every object here uses id 1. It preserves exactly what Resolve used to do: no slot when no ScopedSlot is alive, and no slot for a mismatched id. Several tests in this file run without any ScopedSlot, such as GetAttributeValueRules and SetAttrsRefusesFixedAndOneWayChanges. For those, attaching yields null, which is what the old resolver returned, so their behaviour should not change. The helper returns the object by reference so it could be chained, though the call sites just use it as a statement.

The attach call has to come before InitDefaultAttrs in every case. Default initialisation may already consult the slot, for example for token presence, and the old resolver was available from construction onward. So I place the call right after each construction. That covers the MakeData factory, both the template-made and the round-tripped objects in RoundTripTableOfObjectKinds, and each object inside the corrupt-block loop. The cert, RSA public key and data targets that check refusals need it too, as do mech, container and every loaded or fresh object. The same sweep is needed in the certificate and RSA key test files. That includes objects handed to slot->AddObject, like containers, and bare objects that never call InitDefaultAttrs at all, such as the ones used for GetContainerEntry and UpdateInternalKey. Other test files that build objects by hand probably need the same treatment, and I should search for them.

One risk is that some production path still queries the registry instead of the object's own slot pointer. A test that passed before would then lose its slot silently. I should grep for remaining callers of the resolver before relying on these tests.

As for what the tests should pin down, the existing assertions already carry most of it. Inside a container, a loaded key or cert takes the container's name, which only works if the object reaches the slot's objects. Public keys get rebuilt from the token on load. Blocks round-trip per object kind. These should pass unchanged once each object is attached. The no-slot cases should also keep their current results, showing that attaching outside a ScopedSlot is a harmless null.